The canvas layer can draw text, but it has no way to draw the 3D bevels that buttons, panels, group boxes and splitters need. Raised, sunken, etched and bump borders, on any subset of sides, in soft, flat or mono variants, with an optional button-face fill, should be available through a DrawEdge call that takes the familiar BDR_/EDGE_/BF_ bits. It should optionally shrink the rectangle to what is left inside, and it must leave the caller's brush as it was. Latched buttons and scroll bars also need an 8×8 two-colour checkerboard to use as a brush bitmap.

Today the canvas code ends with text helpers such as DrawText. Any control that wants a bevelled border has to paint every line itself, picking system colours by hand. That scattered code probably disagrees about corners and shades. I want one DrawEdge that takes the constants ported control code already uses: BDR_RAISEDOUTER and friends, EDGE_RAISED/SUNKEN/ETCHED/BUMP, the BF_ side bits, and BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT and BF_MONO. It goes into the header next to DrawText, with the semantics written out there.

I treat an edge as at most two one-pixel rings. The outer ring sits on the rectangle's border and the inner ring sits one pixel in. A small helper decides, for each ring, whether it is drawn and with which top-left/bottom-right colour pair. Raised outer uses cl3DLight over cl3DDkShadow. Raised inner uses clBtnHighlight over clBtnShadow. Sunken outer uses clBtnShadow over clBtnHighlight. Sunken inner uses cl3DDkShadow over cl3DLight. BF_SOFT swaps the top-left shade of each ring. BF_MONO and BF_FLAT ignore raised versus sunken: the outer ring becomes clWindowFrame or clBtnShadow, and the inner ring becomes clWindow or clBtnFace. If raised and sunken bits are both set for one ring, raised wins, which keeps things predictable. Each drawn ring shrinks the working rectangle on the requested sides only. That gives BF_ADJUST its "what was drawn" meaning for free: a one-sided edge shrinks only that side.

Corners are the subtle part. I paint the bottom and right strips first in the dark colour, across the full height or width. Then I paint top and left in the light colour, stopping short of the right or bottom pixel, but only when that side is actually drawn. As a result the dark side owns the top-right and bottom-left corners, and the light side reaches them when the dark side is absent. I use FillRect with the brush rather than pen lines. That avoids pen-width and endpoint ambiguity, and it reuses a primitive the canvas already has. FillRect goes through the brush, so I save the brush colour and style and restore both afterwards. BF_MIDDLE fills whatever is left with clBtnFace, or clWindow under mono.

Edge cases: a null canvas returns at once. An empty rectangle skips the ring and the middle fill. Repeated shrinking can leave the rectangle empty, and that is harmless. With no side bits no ring is drawn, and BF_ADJUST leaves r unchanged.

For the pattern, the simplest correct approach is an 8×8 RGB32 QImage with (x+y) odd pixels in the foreground colour and the rest in the background colour, handed to a new TBitmap. I return a unique_ptr so the caller owns it while it is used as a brush bitmap. It probably deserves a look whether brush-bitmap support elsewhere already accepts this.

The test should pin down a 10×10 EDGE_RAISED with BF_RECT|BF_MIDDLE|BF_ADJUST. It should check that r becomes (2,2,8,8), that the corners (0,0), (9,0) and (0,9) are cl3DLight, dark and dark, that the inner ring at (1,1) and (8,5) has the highlight and shadow colours, that the centre is clBtnFace, and that a yellow brush survives. A second case, BDR_SUNKENOUTER with only BF_TOPLEFT on 6×6, should confirm that r is untouched, that (5,0) is clBtnShadow, and that the undrawn (5,5) stays white.